On hang-up, the signal handling that window programs install still writes a "cancelled" line to stderr. A window program usually has no terminal to read it, and after a hang-up there may be nothing listening at all. The handler should stay quiet in that case. It still needs to release the held serial port, clear its lock files and exit with 128 plus the signal number.

Today the hang-up test for the window-programs handler forks a child. The child redirects fd 2 into a pipe, calls ReleasePortsOnSignals with "r470: cancelled\n" and true, and then opens the pty's port through TermiosPort. It then raises SIGHUP. The parent checks that the pipe received exactly that text, along with the exit status 128 + SIGHUP, that the port is no longer held exclusively and that the lock directory is empty. Checking stderr bakes in printing as part of the window-programs contract, which is the behaviour I want to drop. The release, the lock cleanup and the exit code are what matter.

I could keep the pipe and assert it is empty. But that ties the test to where output would go rather than to what the handler must do. Instead the child passes an empty message, and I remove the pipe and dup2 entirely. The test then pins down only the release, the lock cleanup and 128 + SIGHUP. Passing "" keeps the call's signature intact. I still need to check the handler itself, since it probably must not write when the message is empty or the program is windowed. Console callers that rely on the message should keep their own test.